The module's windows have no icon of their own, so the title bars and the taskbar show the generic default. Every window should carry the module's icon at 32, 64 and 128 pixels. A second problem: when a second launch asks the running instance to come forward before the main window is shown, the request is lost. This can happen while a start-up message box is still open, so the window then stays buried. Such an early request should bring the window forward as soon as it appears.

Right now InitInstance never sets an application-wide window icon, so every dialog falls back to the default. The simplest fix is to build a QIcon from the bundled resource images at 32, 64 and 128 pixels and pass it to QApplication::setWindowIcon at the very start of InitInstance. That way every later window, start-up message boxes included, picks it up. I would make the builder a static member on CModuleApp and not a local helper, so other code, and probably tests, can reach the same icon. The header only needs a forward declaration of QIcon.

The activation problem is about ordering. RunModuleWindow connects SingleInstance::activationRequested only after CModuleWindow is constructed, and it uses the window as the context object. Setting up the window can open a message box, and that message box runs its own event loop. A request delivered inside that loop either hits no connection yet or has no shown window to raise, so it is dropped.

My fix is to connect before constructing the window, with the SingleInstance as the context, and track two locals: a pointer to the shown window, which stays null until show() has run, and a pending flag. While the pointer is null, the handler only traces the request and sets the flag. After show(), I store the pointer and call BringForward once if the flag is set. The lambda captures locals by reference, so I keep the Connection and disconnect it after loop.exec() returns. Otherwise a later signal could touch dead stack variables.

A test should send an activation request while a start-up message box is open and check that the window is active once shown. A second test should check that the application icon holds all three sizes.